The Wi-Fi reminder tests repeat the same boilerplate in many places. Collecting the identifiers from the notification schedule log is written out by hand in at least five tests, once as a local lambda. The two data-driven tests, the one driven by a network status change and the one driven by a Wi-Fi name change, each repeat the same setup steps and the same "nothing fired" assertions. Please tidy the test class so each of these is stated once. Test behaviour and coverage must stay exactly as they are, so future cases are easier to add and read.

Right now the test class has checkFired as its only shared assertion. Everything else is written inline. At least five tests build a QStringList by walking center()->scheduleLog() and appending each identifier. One of them wraps that loop in a local lambda called fired and calls it three times; the others copy the loop directly before a QCOMPARE. The two table-driven slots also share a long prologue: setSilence with the reminder's silence hours, addNote for "c1", a save, capturing the stamp, then storeLast(change) and setting the monitor's current Wi-Fi name. In the non-firing branch they share the same five checks: empty log, unchanged Wi-Fi status, unchanged stamp, unchanged action type, and isSync still true.

Nothing is broken here. The problem is duplication that drifts. The two non-firing branches already differ: the status-change test also compares remindActionType, and the name-change test does not. As more rows are added, hand-copied checks risk getting out of sync without anyone noticing.

I'll add three private helpers next to checkFired. The first returns the scheduled identifiers in order. The second does the arrangement, from setSilence through to setting the monitor's Wi-Fi name, and returns the NoteDetail. The third asserts the not-fired state given the note, reminder, note data and the stamp from before. There is one ordering question. Today storeLast and setCurrentWiFiName run after saveAndWait and after reading stampBefore, and the helper moves them before the save. Both write to UserDefaults or the fake monitor, not to the context, so the saved note and its stamp should not depend on them. I should still check that storeLast does not touch the context or trigger a reminder evaluation on its own. If it did, moving it ahead of the save could change stampBefore.

I'm keeping the extra remindActionType comparison in the status-change test inline after the helper call, not inside checkNotFired. Putting it in the helper would quietly strengthen the name-change test, and I'd rather not change coverage in a refactor. Because checkNotFired uses QVERIFY/QCOMPARE inside a void helper, a failure returns only from the helper. The caller keeps running, which is the same limitation checkFired already has. Failures are still recorded, so this is acceptable.

One test sorts the identifiers before comparing, because it doesn't care about order. There I'll take a copy from scheduledIds and sort that copy, so the helper itself stays order-preserving. The lambda in the roaming test goes away, and its three call sites use the member helper. The tests that compare against {"c3","c1","c2"}, {"c1","c2"} and {"c3"} shrink to a single QCOMPARE each.

No production code changes. What verifies this is that every existing test, including each data row, passes unchanged: the same identifiers in the same order, the same spy counts, the same on-disk state checks after firing or not firing. If any row's stampBefore comparison now fails, that points to the moved storeLast/monitor setup touching the saved note, and I would then have to keep those two calls after the save.